The buffer inflate has two paths: a fast one backed by libdeflate and a plain zlib one. The fast path is only supposed to answer when its result matches what zlib would return, but nothing checks that on broken input. I want a seeded test that damages a compressed stream in many ways (flipped bits, truncation), tries output limits on both sides of the real size, and requires both paths to return the same size and bytes.

The file already covers the zlib buffer helpers, including a bounded inflate that keeps a bomb small, and it can call `inflateInto` with either `InflatePath::Fast` or `InflatePath::ZlibOnly`. The fast path hands a stream to libdeflate only in cases where zlib would produce the same bytes and sends everything else to zlib. That promise is easy to hold for clean input. It is hard to check by hand for damaged streams and for output limits near the decompressed size, where "fits exactly", "one byte short" and "data past the limit" could be handled differently by the two libraries.

Rather than writing a few hand-made corrupt streams, I compress a 5000-byte sample once and drive a fixed-seed `std::mt19937` through 3000 cases. Each case flips zero to three random bits and, about one time in three, truncates the stream to a random shorter length. The output limit cycles through 100, 4999, 5000 and 8000, which is below the size, one under it, exactly at it and above it. Fixing the seed keeps any failure reproducible, and the case number in the assertion message points to the failing iteration. The test needs `<random>` for the generator and `<array>` for the limits table.

The check is strict. The optional sizes must be equal, so failure on one path must mean failure on the other. When a size is present, the first that many bytes of both buffers must match. I compare with `std::equal` over only the reported length, because bytes past it are unspecified. If the fast path ever accepts a stream that zlib rejects, or the reverse, this test should catch it.